When the status output or the monitoring check says the PMS database or the voice-messaging server is "not reachable", it gives no reason. Operators must then guess whether the name is wrong, the driver failed or a table would not open. The status and the check should carry the reason alongside the yes/no, in the database driver's own words.

Today pmsStatus and voiceServerStatus report only a boolean "reachable". It comes from pmsServerAnswers and voiceServerAnswers, which swallow the driver's exception and return false. The exception text is the one thing that would explain the failure, and it is thrown away. So I want the probes to return the reason instead: an empty string when the server answers, otherwise e.what() or a short note that the table did not open. The boolean versions can stay as thin wrappers so their existing callers keep working. I'd rather not add a separate error out-parameter or cache the last error.

In these status objects, "reachable" becomes problem.isEmpty(). A new "problem" field is null when the server answers and holds the text when it does not. For the PMS with no server name set, I skip the probe and use "no server set" as the problem. The connection-string case goes through voiceServerProblem, which covers an empty connection itself. The text view and the check line then append the reason. Driver messages may contain commas, so the check should join its problems with "; " instead. Tests should assert that an unreachable PMS has a non-empty problem, and that the critical line names the missing database file.